The scripted POP3 test server carries its own copy of the listening socket, the stop-wake pipe, the accept thread, the TLS context loading and the per-connection send, read, pause and TLS handshake code. The SMTP, FTP and delay-proxy test helpers carry near-identical copies, so a fix in one is easily missed in the others. I want the POP3 server to use the same shared plumbing as the other scripted servers. Its behaviour must stay as it is: faults, STLS, implicit TLS, the queued-command count, hard resets and prompt stop().

Right now the POP3 server does all its socket work inline. The constructor makes the TLS context with a local makeTlsContext, creates and binds the IPv4 or IPv6 loopback socket, reads back the port, opens a wake pipe and starts a thread running Impl::run. That loop blocks SIGPIPE, accepts with TCP_NODELAY, bumps sessions and runs a Session. Each Session holds the raw fd, an SSL pointer, a tlsBroken flag and a string inbuf. It has its own waitFor, tlsCall, startTls, sendRaw and readLine, and it relies on Impl::pause, which polls the wake pipe and POLLRDHUP. stop() writes to the pipe, joins the thread and closes the descriptors.

The SMTP server has the same closeFd, opensslError and TLS context code almost line for line, plus the same pause and Session internals. The FTP server and the delay proxy repeat closeFd and the wake pipe as well. So the shared header scriptedserver.h is where this belongs. makeServerTlsContext takes the certificate and key paths. ServerLoop owns the listening socket, the wake-up, the thread and port(). ServedConnection owns the fd, the optional SSL session and the input buffer. I could factor a POP3-only base class, but that would leave SMTP as a second copy. Going through the shared pieces lets every scripted server fix bugs in one place.

In the POP3 Impl, the listen fields, thread and stopping flag give way to a single loop. The Session constructor builds conn from the fd and loop->wake(), and its destructor goes away because the connection sends close_notify unless TLS broke. reply keeps its delay and trickle logic but uses conn.pause and conn.send. STLS still drops whatever arrived in clear before the handshake, now by clearing conn.pending(). The Reset fault becomes conn.resetHard(). That call has to keep what the inline code did: free the SSL without a close_notify and set a zero linger so the peer sees a real reset. stlsOffered and the receivedInClear bookkeeping ask conn.isTls() instead of testing ssl.

readLine needs care. The maxQueued statistic counts the command just taken plus every complete line still buffered. The connection therefore has to expose its remaining buffer after handing back a line, and the count has to run over that buffer after the line is removed, exactly as before. The stall fault with a negative time still waits until stop() or until the peer goes. I need to check that conn.pause keeps the old meaning: true only on a plain timeout, false on stop or hang-up.

The constructor passes options.ipv6 and options.port to ServerLoop and starts it with a callback. The callback increments sessions under the mutex and then runs Session. It captures the Impl pointer rather than this, so it does not depend on the outer object. I still need to check that the shared loop blocks SIGPIPE on its thread, sets TCP_NODELAY and non-blocking mode on accepted sockets, and closes them after the callback returns, since the POP3 code no longer does any of that. stop() and port() just forward to the loop. Stopping twice should stay harmless, because the destructor also stops. ~Impl still frees the TLS context, which stays with Impl and is not handed to the loop.

For tests, the existing POP3 suite should pass unchanged. Beyond that I would check several behaviours: that port() reports a real port when asked for 0, and that STLS works with clear-text commands left out of receivedInClear. The queued-command maximum should come out right when the client pipelines. A Reset fault should show up as a connection reset on the client side, including over TLS. Finally, stop() should return promptly while a session is stalled indefinitely or trickling a reply.